Undoing an admission on a shared server can go wrong when another PC deletes the same student at the same moment. The undo reads the row while it is still there. By the time it tries to bin the row, the other PC has already binned it, and the undo goes ahead as if it had worked. Instead, the undo should be refused with a message that the student is no longer in the records. It should write no undo entry to the history and leave exactly one copy in the bin.

In undoChange, when undoing an added row, the code reads the current row, checks that it is still as the change left it, and then calls binRow before recording the undo. It ignores binRow's return value. On a server, another PC's transaction can bin the row after our read. binRow then waits on that PC's lock, and once that PC commits it moves nothing. The undo still records itself in history even though it removed nothing.

binRow already returns a count: the test for two PCs deleting at once expects 1 from it. So I check for zero right after the call and refuse. The refusal reuses rowName and laterChange, in the same form as the "no longer as change … left it" refusal just above, and the message says the row is "no longer in the records". This is simpler than adding row locking to the earlier read, and it catches the race exactly where it becomes visible. Because the refusal happens before undone.oldValue is set and before anything else is recorded, no undo entry should be written. I still need to confirm that the refuse path rolls back or skips the history write.

For the test, I admit a student and take the admission's change number from history. A first connection begins a transaction and bins the row. I then start store::undo asynchronously, wait until it is blocked on the lock, and commit the first connection. The test expects no change, a refusal that mentions "no longer in the records", zero history rows with Action 'undo', and exactly one row in student_bin.